The rule for picking the sample box in page orientation detection cannot be tested on its own. The rule is: use the highest vertical box when vertical boxes outnumber horizontal ones, otherwise use the widest horizontal box. Today it sits inline in the middle of DetectPageOrientation. The only way to check it is to build a full engine with a Chinese model and a packed page. I want the choice exposed in the header so a unit test can feed it box lists directly, including ties and single-box pages. The page test's behaviour must not change.

DetectPageOrientation currently picks its sample box inline, after the cancel check and the chineseModel null check. For one box it takes index 0. Otherwise it counts vertical boxes (direction == 1) and horizontal ones. It tracks the highest vertical box by bottom - top and the widest horizontal box by right - left. A comparison uses strict greater-than, so the first of equals wins. If horizontal < verticalCount it uses the highest box, else the widest. A tie in counts therefore goes to horizontal. None of this can be reached in a test without a working engine and model, which is why the selection rule has no direct coverage.

I'll move the loop into a free function, ChooseSampleBox(boxes, count), and declare it in the header. The declaration gets a comment that states the rule, the first-of-equals tiebreak and the single-box case. The body stays the same, so behaviour is unchanged. It returns 0 for count <= 1. DetectPageOrientation then indexes boxes with the result. I'll keep the function free-standing rather than a helper tied to the engine, because it needs only the box array. It still runs only after the same early returns, so callers see no difference. One edge case: if every box had one direction, the other index would stay -1. That is never returned, because the comparison always favours the side that has boxes. A count of zero returns 0 just as before, so whatever guards against an empty box list today still applies.

The test should pin down several cases. A single vertical box and a single horizontal box each give 0. A majority of vertical boxes gives the highest vertical box. Equal counts fall to the widest horizontal box. A horizontal majority picks the widest horizontal box even when a taller vertical box exists. When two boxes are equally high or equally wide, the earlier index wins.